Running nimbo-poll with --write against PLC 32 reports nothing wrong, yet nothing is written: the port object only writes to PLCs 1 to 31, while reading covers 1 to 32. The tool should refuse such a write with a clear message, and its usage text should state the limit.

Today ParsePollOptions checks that exactly one of --range or --write is given, then returns the options. It never compares the PLC number against what a write can reach. The scan covers PLCs 1 to 32, but the port object's register writes go only to 1 to 31. So --write with --plc 32 parses cleanly, and the write then silently sends nothing, which looks like success. I'd rather reject this at parse time than special-case it later in the write path. The parser already reports problems through *error, so this is the natural place.

I'll put the limit in one named constant in the header, with a comment that reading goes one further. I'll check it only when o.write is set, since --range on PLC 32 must keep working. The message names the reachable range and the rejected PLC, and points to --range for reading. The usage line for --write gets a note on the cap. Tests should cover these cases: --write on 31 is accepted, --write on 32 is refused with that message, and --range on 32 is still accepted.